When a save is copied onto a card that already holds a save with the same name, and the user agrees to replace it, the old save is deleted first. If the new one then doesn't fit, the user is left with neither. A replacement that can't find room should instead leave the target card untouched, keep the old save, and tell the user that space ran out.

Today CopyAskingToReplace finds the same-named save on the target with FindSaveByName and asks through AskReplace. On a yes it shows the wait window, calls DeleteOneSave on the old save and refreshes the pane, and only after that goes on to place the new one. Whether the new save fits is decided after the delete, so a failure at that point has already destroyed data. The fix is to check for room before anything is deleted. Right after the user agrees, I call PlanReplacement on the target card with the found index, the source save's size and header_in_second_block, and throw the placement away. I don't try to restore the save after a failed copy, because putting back a deleted record is much harder than checking first. If PlanReplacement reports a TransferError, I pass StoreFailureMessage with kCopyAction to Inform and return kFailed. The wait window is never shown and the delete never runs. I should still confirm that PlanReplacement counts the old save's blocks as freed, so a replacement that fits only because the old one goes is not refused.

The test uses a 20-block source save and a target holding a 2-block SAME plus a 190-block FILL. It double-clicks slot 1 and presses BitBtn1 on the Save_sel_Form dialog and on the copyForm dialog. It expects the replace question followed by " 檔案 SAME         不能複製: 空間不足.". The slot2.dcm bytes must be unchanged, and the slot 2 captions must still read "2" and "190".